The print button in the list window gets its icon from the desktop theme. When no "document-print" icon is available, it shows the style's generic save-dialog icon, which looks like the wrong action. The print button should look the same everywhere in the program and always read as "print", whatever the platform or theme.

Right now the ListWindow constructor sets the icon on cmdAfdrukken with QIcon::fromTheme("document-print"). If the theme lacks that icon, it falls back to style()->standardIcon(QStyle::SP_DialogSaveButton). On platforms without an icon theme, such as Windows, we end up with a save icon on a print button. Every window that builds its own icon this way can also pick a different fallback. Patching the fallback here would only fix this one window. I'd rather send it through a shared place that hands out program icons, so ProgramIcons::print() from platform/ProgramIcons.h decides once what "print" looks like.

Once that helper exists, this file no longer needs QIcon or QStyle directly, so those includes can go. ProgramIcons itself still needs writing, or checking if it already exists. Other windows with the same fromTheme-plus-fallback pattern probably need the same switch. A test should check that ProgramIcons::print() never returns a null icon, even with no theme set. It should also check that cmdAfdrukken ends up with a non-null icon.